Converting a custom geoid or running the maximum-error scan spends much of its time inside the event loop, not on the actual work. Long operations are slower than they should be. The progress bar, Stop clicks and Escape still have to respond promptly. Outside a running operation, nothing about event handling should change. Each new operation should still show feedback from its very first row, not after an unexplained delay.

Today ProcessMessages calls QCoreApplication::processEvents unconditionally. The cut and scan routines probably call it once per row. Going by my estimate, a row costs a few microseconds and an empty turn of the event loop costs about as much, so roughly half the time goes to pumping events nobody can see. Throttling by row count would depend on how heavy a row is. I prefer a time gate. I'll keep a QElapsedTimer member, FLastPump, restart it after every pump, and skip the call while FSession.Busy is set and under 8'000'000 ns have passed since the last pump. That is about a frame, so the bar, a click and Escape show up as soon as the screen could display them anyway.

Two edge cases matter. When nothing is busy, every call must still pump, so the gate checks Busy. A new operation must pump on its first row. Otherwise a fresh convert or scan started within 8 ms of some earlier pump would skip its first turn. So in ButtonConvertClick and Button1Click I invalidate the timer before RunHandler, but only when !wasBusy. A re-entrant click during a run must not reset the cadence of the operation already running. The invalid timer also covers startup. The header needs the QElapsedTimer include and the member. A test should check three things: with Busy set, back-to-back calls pump only once per interval; with Busy clear, every call pumps; and the first call after invalidate always pumps.